The FEC encoder's store of sent packets stamps each entry with the machine's global tick count. The only way to control that time in tests is a process-wide clock hook, which every test shares. Each encoder should read a clock it is given at construction, and fall back to the machine's clock when none is given. That lets tests drive time per instance and keeps existing callers working unchanged.

Right now StoreDatagram writes QvGetTickCount() into unTime. The test helpers' FakeClock works by installing global hooks through QvSetClockHooks, so only one fake time can exist in a process, and it leaks into every encoder and QoS object at once. I want CQvFecEncProcess to take an optional IQvClock* after storeCapacity, defaulting to nullptr. It will hold an IQvClock& m_clock that QvClockOr resolves, falling back to the machine's clock when the pointer is null. Old call sites that pass only the capacity keep their behaviour. Holding a reference rather than a pointer means no null checks at use sites. The member is declared first, which matches its place at the head of the initializer list.

The same pattern has to reach the other users of the tick count: CQvRTPBase and CQvRTPSliceCommn, both H.264 encoders, and the test harness. There, TestSender and TestReceiver forward a clock, and FakeClock gives way to a per-test SimClock. CQvRTPBase also keeps its own m_clock, which probably needs a look for ambiguity with the inherited one. A test should build a sender on a SimClock, store a packet, advance the clock, and check that the entry's unTime matches the sim clock and not real time.